A sorted word list is meant to sort lazily, putting only the rows a view actually reads into order. A list view whose rows all have one size reads the last row to measure the list. Today that single read makes the model sort every word, so a large list pays for a full sort the moment it is shown, even though only the first screen is visible. Reading the last row should be cheap. The rows that are shown must still come out in the right order, and words added later must still land in their correct sorted places.

Today `data()` and `word()` call `order(row + 1)`, which puts the first `rows` words into final order. It partially sorts up to `max(rows, ordered_ + kFirstRows)`, or fully sorts the rest once that target reaches half of `words_.size()`. A request for the last row asks for `rows == words_.size()`, so it always takes the full-sort branch. A view with uniform row sizes measures exactly that row, which makes the lazy scheme useless for it. The last row of a sorted list holds the largest word. I can find that with one linear `max_element` over the unordered tail and swap it to the end. Nothing else needs sorting.

I will replace `order` with `place(row)`, which is keyed on the row actually read, plus `placeAll()`. A new `lastPlaced_` flag records that the final slot is settled while the middle is not. The invariant comment in the header has to cover this too. `place` returns early for rows already in order, for rows out of range, and for the last row when it is already placed. The max-element shortcut only pays off when there is real work to skip, so I use it only when more than `2 * kFirstRows` words are unordered. Below that, the normal path reaches `placeAll` anyway. For other rows I keep the partial sort, but it must stop before the placed last word. The "sort everything" threshold now compares `target - ordered_` against half the unordered count rather than half the whole list. That is a fairer measure once part of the list is already ordered. `placeAll` sorts only the unordered middle, excluding the last word when it is placed. Since that word is the maximum, the whole list is then sorted, and the flag can be cleared.

`publish` needs care. It used to append new words unordered whenever `ordered_ == 0`. But with only the last row placed, a view has read a row, and appending would put words after the maximum. So the append path also requires `!lastPlaced_`, and otherwise I call `placeAll()` before inserting with `upper_bound`. `clear()` must reset the flag. Ties for the maximum do not matter, because equal words cannot be told apart.

A test should check several things. Reading only the last row of a large sorted list returns its largest word without ordering the rest. Reading rows in any order afterwards matches a full sort. Publishing new words after only the last row was read inserts them at the correct rows, including words larger than the current maximum. Small lists and `clear()` should behave as before.